Replace in Files can today only check whether found lines are still current against a text that is fully loaded as one string. The check is wanted for any text that can be read a stretch at a time, such as an open editor's buffer, so that every file and document is verified the same way before it is changed. The edit type and the edit application are wanted in a shared place, so the editor-side replace and the rename can use them too.

Right now FoundLinesStillMatch takes a whole std::string_view. For each found line it checks that the line fits inside the text and that its bytes are the same. It also checks that the byte after the line is a line break or the end of the text, and that the byte before it is a line break unless the line starts at offset 0. TTextEdit and ApplyEdits live in this header with it. Editor-side replacing needs them as well, so I am moving them into a shared text-edits header that this header includes.

I am adding an overload that takes a length and a range callback that returns bytes [at, at + count). For each line it fetches only a window: the line plus the byte before it and the byte behind it, where those exist. The string_view version becomes a thin wrapper around the overload. Edge cases: a line at offset 0 has no byte before it, and a line that ends at the text's end has no byte behind it. A range result that comes back shorter than asked must count as "changed". Tests should pin a line break on both sides, a line at offset 0, a line at the end, an offset past the length, and a short read from range.